The page-composition benchmarks still build a whole print run by hand. They set up a fake window and a form state, wire a document surface to the window's title, and call the print cycle directly. The sheet context is also still given its destination through a lambda. This breaks whenever the run plumbing changes. The benchmarks should exercise the same whole run that the tests use, judge success by whether the PDF was saved, and keep measuring the same 99-sheet output.

Right now `Pdf99Fogli` builds a `RecordingSurface` only so it can build a `FakeWindow`, then a `StatoForm`. It then builds a `SuperficieDocumento` around a `ScrittorePdf`, with a title hook that reads `w.title`, and calls `CiclodiStampa` to check `EsitoCiclo::Stampato`. `Foglio` sets `TestoLocalita` as a lambda that returns "ROMA". The tests now drive runs through a `CorsaFinta` helper, which returns an `EsitoCorsa` with a `Cosa` field. They also give the destination as a plain `TestoDestinazione` string. The benchmark has to follow along, or it stops building once `CiclodiStampa.h` and `FakeWindow.h` go. Rewriting the old wiring in the benchmark would copy setup that the helper already owns, so I use the helper.

For the PDF case I construct `CorsaFinta` with just the directory path, as the end-to-end test does. I call `InBianco(99)` and treat anything other than `EsitoCorsa::Salvato` as a skipped run. The byte counter still reads `ROMA_Vagolume.pdf` from the temporary directory, so it still measures the same file. In `Foglio` the destination becomes the string "ROMA". The includes drop the cycle and fake window and pull in `CorsaFinta.h`, with `DocumentoStampa.h` moved into sorted order. Nothing new needs testing here. It is enough that both benchmarks compile against the new helper and that the 99-sheet run reports `Salvato` rather than skipping with an error.